The main-menu tests find the top-list rows by collecting every text drawn at 0.9 times the font unit and comparing the result with the expected world and friends rows. The menu's counters now draw their values at that same scale, but in a different font. Those values end up in the collected list, so the row assertions fail even though the lists themselves render correctly. The tests should pick out only the top-list rows, so they keep checking the list contents, order, truncation and highlighting, and stay unaffected by whatever else is drawn at that scale.

Right now the fixture's `textsAtScale(float scale)` walks `canvas.texts` and keeps every `RecordedText` whose scale is within 1e-3 of the requested value. Every caller passes `0.9f * kF`, and the expected vectors hold nothing but list rows: "1. W1" through "5. F5", "512 players", "40. RIDER" and the like. That worked while the list rows were the only text at 0.9 F. The counters' values now share that scale, so a scale-only filter picks them up and the equality checks and the `size() == 5u` check break.

Scale alone can't tell the two apart, so I need a second key. The recorded text carries a `font` field, and the list rows use the plain font, index 0, while the counter values probably use a different one. Filtering on font 0 plus the 0.9 F scale narrows the helper back to exactly the rows. A parameterised helper doesn't earn its keep here, because every call site asks for the same thing. I'd rather replace it with a no-argument `rows()` and add a comment explaining why the font is part of the match, so nobody drops it later thinking scale is enough.

I considered two alternatives. One is to strip the counter strings out of each expected vector by hand. The other is to filter by position on the canvas. The first ties every list test to counter values it doesn't care about. The second would break whenever the layout moves. Matching on font states the real distinction the renderer makes.

I have to keep all four current callers pointing at the new helper. These are the three-world/five-friends test, the empty-lists count of 5, the nobody-signed-in test, and the signed-in highlight test. Their expectations stay the same, because the rows themselves haven't changed. The nobody-signed-in loop also checks that every recorded text has equal red and green colour channels. That loop covers all texts, not just rows, so it now includes the counter values too. If a counter is drawn tinted, that assertion would fail, and I need to check how the counters are coloured.

The tests should still pin down the exact rows and their order, which is at most three world and five friends rows. They should also pin down the "N players" row when nobody is signed in, the named and highlighted rows when someone is, and the count when one list is empty. None of that should depend on counters appearing on the same screen. The 1e-3 tolerance on scale stays, since the scale is computed as a float product.